Records that carry one field more than their layout, such as a W with two fields on a J5w unit or an H with two fields on a J8w unit, are refused today as bad replies. They should be read instead. The extra field should be kept as it came and written back unchanged on a Send, so data from a unit or file survives a round trip. Records that are too short must still be refused.

The tests in this file that exchange lines with a unit treat every record whose field count differs from its layout as a bad reply. `J5wRecordsOfAnotherLayoutAreBadReplies` lists "W,-1,0," and `J8wShortHAndLevelFiveIAreBadReplies` lists "H,0,0," among the refused records. The reader is changing so that a configuration letter keeps fields after its layout, along with field texts in forms other than the plain one, as they came. The fuzz test now lets only CDEFGHW decode, and then with one extra field, and a Send writes each line as the note holds it. So a W or H that is one field too long is no longer a bad reply, and these tests would fail if left alone.

I drop those two records from the refused lists and leave a short note at each that such a record is now read, with the field after its layout kept. I point to FieldTextsExchange for the W case rather than asserting it here. Short records still swallow the next record's fields ("I,0," takes J's, "G,2,-40," takes F's, and "H," and the level-five "I,0," stay refused), so those entries remain. I also reword the comment above the J5w test, since a long record no longer pushes its fields into the next record but keeps them on its own line. Whether the kept field round-trips exactly is pinned by the other tests, probably FieldTextsExchange.